The view-panes class exposes more than its users need. It has public accessors for the treemap legend, the per-colouring menu actions and the areas-by-nodes action, and it keeps a member pointer to the legend. This widens the interface and invites outside code to reach into menu internals. The class should expose only the treemap, its toggle action, the File Types action and the File Types window.

At present CreatePane builds a TTreemapLegend, stores it in legend_, and adds it to the pane layout under the treemap. The header has Legend(), ColouringAction(), which switches over TTreemapColouring to return ColourByType1, ColourByDepth1 or ColourByChange1, and AreasByNodesAction(). These look like leftovers that nothing needs any more, though I still need to grep the project to confirm that no caller depends on them. The legend has treemapPane_ as its parent, and the layout manages it, so it needs no member pointer to stay alive. A local variable is enough to hand it to addWidget.

My plan is to drop the three accessors, the legend_ member and the forward declaration of TTreemapLegend in the header. The .cpp still includes what it needs to construct the legend. ColourByType1 and the other colour actions stay private, and ColouringClick keeps handling them internally. I could leave the accessors in place and simply not use them, but trimming them keeps the interface honest. Behaviour should not change. After this, the build should still compile, and the legend should still appear below the treemap and follow colouring changes.